When a store is converted without naming a target format, an offline store (the 4 KiB-page Unicode variant) is written out as ANSI. It should become a Unicode personal-folders store instead, while ANSI still goes to Unicode and Unicode to ANSI.

Right now `RunConvert` picks the default output format with a ternary. It flips only the ANSI case to Unicode, and every other format falls into the ANSI branch, including `kUnicode4k`. So an offline store silently drops to the old ANSI format. That format gets the ANSI maximum file size in `OutputWriteOptions`, and it is probably a poor home for an offline store's contents. The real fault is that the test is keyed on the wrong value. Only `kUnicode` should map to ANSI, and everything else should map to Unicode.

I'd rather not patch the ternary in place. I'm moving the rule into the convert library as a small named function, with a comment that spells out all three cases. The CLI then calls it, and the mapping can be unit-tested without running a conversion. An explicit `options->to` still wins through `value_or`. A test should pin each of the three formats to its expected output, with `kUnicode4k` mapping to `kUnicode` as the case that used to be wrong.